Each of the window test files carries its own copy of the same helpers. There is a record of what the window shows, with its own failure printing, and a SHA-256 digest of the data file. The navigation tests' record differs from the search tests' one in which fields it holds and how a mismatch is reported. The button, shape and map widgets also now live under a widgets directory, so the old include paths no longer fit. The navigation tests should use the shared state description and file fingerprint, so a failing step comparison reads the same as a failing search comparison.

Today the navigation test file defines its own Shown struct in an anonymous namespace. It holds the six record labels from recordLabels, Text9, Label5, the locator text, the seed as a QPoint from seedPoint, deptNumber, and whether CmdCarte is enabled. Equality is defaulted. A describe function and a QTest::toString specialisation turn it into one long line for QCOMPARE. Next to it sits fileDigest, which hashes a file with QCryptographicHash and returns the raw SHA-256 bytes. The search tests keep another Shown with a field-by-field differences() report, and the scenario tests keep a hex fileHash. That is three variations of the same idea, and they drift apart.

The navigation tests do not want everything. The map changes colour on every step past the end, and the swatch changes with it. The record position is checked separately, with explicit QCOMPARE calls on rstInfo.position(). So the step comparison is "everything but the map, its colour and the record position". Rather than keep a narrower struct here, I will take the shared Shown, which probably now lives in Form1Driver.h, and ask it to leave out the parts named "map", "Shape6" and "rstInfo". Those names match the ones the search tests already use when reporting differences. A small stepShown(form) wrapper keeps that choice in one place, and every `Shown(w.form)` and `const Shown last(w.form)` becomes a call to it.

I prefer an exclusion list to a second struct. Anything the shared record gains later is then compared by navigation too, unless it is deliberately left out. It also means failures print through the shared record's reporting, so the local describe and toString specialisation go away. One thing to check: the shared record probably also holds the search button's colour, which the old navigation record did not. In stepAfterASearchWithoutMatch, cherche is red after the failed search and is asserted red after the step, so including it should hold. In pastTheEndOnlyTheColourChanges, I need to confirm that stepping past the end leaves cherche alone. Otherwise that field belongs in the exclusion list too.

pastTheEndOnlyTheColourChanges reads last.seed and compares it with QPoint(190, 142). If the shared record stores the seed as a QPointF built from seedX and seedY, that comparison still works through the implicit conversion. The map pixel check still goes through mapColor, outside the record.

For the data file, dataFileIsNeverWritten compares a digest taken before the session with one taken after, and it requires the first to be non-empty. Whether the shared fileFingerprint returns raw bytes or hex does not matter, because both sides come from the same function. The non-empty check still catches a file that cannot be opened. Once fileDigest is gone, the QCryptographicHash include is no longer needed here, and FileFingerprint.h replaces it.

The includes also move: GraphicalButton, ShapeWidget and MapWidget come from widgets/ instead of app/ and map/. The other test files make the same switch. What the tests must keep pinning down is unchanged. Stepping beyond either end never alters the labels, the boxes, the locator, the seed, the département number or the online-map button. The position lands on the last record, and the data file's contents and modification time survive a full session.